The WebKit page view can only load "file" URLs by name, even though it hands any URI to WebKit. It also has no way to reload the current page. Callers need a general URL load, plus a reload that refetches without cache. The reload must drop the old document's state right away.

Today loadFileURL defers through whenRulesApply and then calls webkit_web_view_load_uri on whatever string it gets. The "file" in the name is only a label, so I'm renaming it loadURL in both the class declaration and the override. The base WebView interface and every caller probably need the same rename, which still needs a look. For reload there is no current entry point. I want it to bypass the cache so edited resources actually come back.

The subtle part is document state. I could wait for the new load to start and end the document there. But the caller of reload expects the old state to be gone immediately, so I call endDocument before webkit_web_view_reload_bypass_cache. If documentURI_ is empty, nothing has loaded yet, so reload does nothing. I'm skipping whenRulesApply because the URL is unchanged. A test should check that reload with no document is a no-op, and that the end-of-document handling runs before any new load callbacks.